When a licence (Mojavez) row is saved, the guard reads the header's stored state (Vaziat) with a plain SELECT. On SQL Server under READ COMMITTED that read holds nothing once it returns. Another session can therefore change the header's state before the write commits, and the guard passes on a state that is already stale. The read needs to stay held against other writers until the transaction ends.

Today guardRowsByHeader works out the MojavezSN to check. It takes it from the written MojavezID, or from the header value if that is blank. It then runs "SELECT Vaziat FROM tMojavez WHERE MojavezSN = ?" through core::session().gConnection->Execute. If no row comes back it refuses with kMovedOn. Otherwise it calls requireStateShown on the stored value. On SQL Server the lock is gone as soon as that read returns. So between the check and the commit, another writer can move the header to a state this save must not touch. The embedded server does not have this problem, probably because its write transaction already holds everything.

Connection now offers readForUpdate(table, columns, condition, params). It reads WITH (UPDLOCK, ROWLOCK, HOLDLOCK) and throws ConfigurationError outside a transaction. RowStore::rowBefore and the stock issue-row check already use it. I'm switching this guard to the same call rather than writing a hint into the SQL text here. That keeps the table's database prefix and the embedded translator's handling in one place. This hook must run inside the store's transaction, or it will now throw, and that still needs confirming. A test should show the guard's read carries the lock hint and refuses when no transaction is open.